On Windows, starting Orvane a second time, for example `orvane --eject`, cannot reach the copy that is already running. The Linux port accepts such commands. The running Windows tray instance should accept commands from a second start, so command-line control behaves the same on both platforms.

Today the hidden main window's class name is a private constant, "OrvaneHiddenMain", inside the tray shell's source file. The window procedure in Win32TrayShell::handle deals with timers and other messages, but nothing lets another process hand it a command. A second start needs two things. It has to find the running copy, and the window class is the obvious handle for that. It also needs a channel into that copy, and WM_COPYDATA is the standard one for passing a small payload to a window in another process. So I move the class name into the header as kMainWindowClass, letting the sending side use the same string, and point the local kWindowClass at it so registration stays unchanged.

The decoding belongs in the remote_control unit. There, ReceiveCommand gets the sender HWND, the COPYDATASTRUCT and events_, and its result is what handle returns. Unknown payloads must be ignored rather than acted on. I still need to check how ReceiveCommand treats events_ after shutdown clears it, since the Linux side forgets events at exit. Tests should show that a well-formed command reaches CoreEvents and that a foreign or malformed message is rejected.